The POSIX child-process sources do not match the project's formatting style. Include blocks are ordered inconsistently, and signatures and short statements are wrapped early at a narrow width. Reformat them so they follow one consistent style, which keeps future diffs free of whitespace noise.

In this file the C++ standard headers cerrno and csignal sit above the POSIX system headers poll.h, sys/syscall.h, sys/wait.h and unistd.h. The signature of ChildProcess::start is also wrapped so that argv gets a line of its own. The sibling process source is worse: its system headers are interleaved with standard ones like new and memory. It also wraps one-line helpers such as alignDown and empty catch or while bodies over several lines. I am taking the formatter's output as it is, rather than hand-ordering headers differently, so reruns stay stable.

The change is purely cosmetic. Every include is kept, only regrouped with system .h headers first, then standard headers alphabetically. No logic changes in ChildProcess::start, runCli, spawnChild or runProcess. The check is simply that everything still compiles and existing tests pass unchanged. The include order should still be checked for any header that depends on an earlier one.